The import tool's shape table writer stores whatever country shapes it is given. It can write outlines or unions with more members than the viewer will accept when it reads the table. That leaves a database the viewer refuses to read. The import should fail at once with a clear error that names the database, the country Id and what is wrong, rather than produce such a file.

Right now ShapeTableWriter::write loops over the matches and binds each CountryShape straight into the insert statement. It never asks whether the viewer could read the row back. The reader is starting to share its bounds through a ShapeLimits header, so the writer should check against that same source. A second copy of the limits would let the two sides drift apart. For the outline I'll rely on ShapeLimits::outlineFault, which returns a description and is empty when the outline is fine. That keeps the wording of the fault in one place. The member count is a simple comparison of shape.members.size() against MaxMembers, and exactly MaxMembers still passes.

Both checks throw ImportError before anything of that shape is bound. The message carries databasePath and shape.id, and for unions the actual count and the limit. I still need to look at how write wraps the inserts. If there is a transaction, a throw should leave nothing half-written; if not, that needs thought. Tests should cover an outline just over a limit, a union with MaxMembers + 1 members, and a union with exactly MaxMembers members that still writes.